When a user pastes or types text that would take a limited line edit past its character limit, the whole edit is rejected and nothing appears. Instead, the edit should be cut to fit, the way a normal edit control trims a paste, so the user keeps what fits.

Right now `validate` returns `Invalid` when the new text is longer than both `m_maxChars` and the previous text. In digits-only mode it also returns `Invalid` when the count of non-digits goes up. So a paste that runs even one character over is thrown away entirely. That is surprising next to a plain `QLineEdit` with a max length, which truncates. I keep the digits rule as an outright rejection. For length, I treat the allowed size as the larger of `m_maxChars` and `m_previous.size()`, so text that was already too long can still be edited without growing. If the input is over that size, the excess counts as the tail of what was just inserted, which ends at `pos`.

I remove the excess characters just before the cursor and move `pos` back to where the cut starts. The start is clamped at 0 in case `pos` is smaller than the excess. The undo-unavailable path, which probably covers programmatic setText, still accepts everything unchanged. Tests should check these cases. First, a paste into the middle is trimmed at its own end, not at the text's end. Second, the cursor lands right after the kept part. Third, a digits-only edit that adds a non-digit is still refused. Fourth, an edit within the limit passes untouched.